A fully buffered output, such as a file named with -o, has no write room until its first write. Lines assembled in place in the stream's buffer therefore fall back to a separate copy, and so do large pieces. The output code needs to learn how big a stream's buffer is and to empty it on demand, the way putc does when the buffer is full, so that every write can use the buffer.

The stdio glue currently exposes the write pointers (write_next, write_end, written_to) and hand_over_buffer, but nothing tells me how large the buffer is or lets me empty it. glibc gives a fully buffered stream no write room before its first write. So room_in_buffer returns NULL on a fresh output and the line goes through staging. I want two helpers. buffer_size reads _IO_buf_end minus _IO_buf_base, which is 0 before a buffer exists. empty_write_buffer calls __overflow(stream, EOF), which is what putc does when the buffer is full: it writes out what is pending and sets up the write area. fflush would not set up the write area, so fflush alone doesn't solve the problem.

Where there is no buffer access, buffer_size gives 0 and empty_write_buffer falls back to fflush. Callers must then take the staging path there. empty_write_buffer reports a failed write as false, which the caller can pass to mark_failed. A test should check that a fresh file output has its whole buffer as room after the call, and that a write error surfaces.